The master-data edit windows (patients, doctors, nurses) need to run under the shared command guard that the base edit window takes. They also need to follow the new source layout. Without this, they cannot be constructed the way the reorganised UI expects, and the layout stays inconsistent.

Today the Tbetegfel header includes "EditWindow.h" by bare name. Its constructor takes the main window, the session, the database and the dialogs, and nothing else. The base EditWindow constructor is probably moving to take a const CommandGuard& as well, since StaffWindow's constructors are gaining the same parameter and passing it on. The header also needs to reach the type through the new includes. Tbetegfel therefore has to accept the guard and hand it to EditWindow. The includes switch to path-qualified ones, "widgets/EditWindow.h" and "masterdata/MasterData.h". I am assuming MasterData.h is where CommandGuard, or something the header needs, now lives. That still needs a look.

I'm threading the guard through the constructor as a const reference rather than reaching for some global. This keeps it explicit and matches what StaffWindow does. Every place that creates Tbetegfel has to pass a guard now, and I still need to find those callers. In the .cpp, the namespaces move from app:: to store:: for tableOf and the schemas, and PanelEdit with its hard-coded widths gives way to FieldEdit, which takes the BETEG field name. A test should confirm that the window builds with a guard and hands that guard to EditWindow.